The generic reference list dialog cannot express several lists that the application still needs. Its edit window must be one that is handed a loaded row, never one that loads the record from its key. The Edit button's caption is fixed. No field of the current row can be shown below the grid. Column widths cannot follow the window as it resizes. A title click can only sort the rows already loaded, not re-read the list in the server's order. Without these, such lists have to stay custom dialogs.

Today RefList has one constructor that takes a RefEdit. All the setup lives in that constructor. A title click calls grid_->sortByField when d_.titleSort is set. The Edit button is created with the literal "Edit". I plan a second constructor that takes a RecordEditor and moves the setup into a shared build(). Each constructor stores only its own pointer, and both members default to nullptr. hasEditor() then answers "is there any edit window" wherever editor_ was tested before. Those call sites in the source still need a look. I am keeping two pointers rather than forcing RecordEditor under RefEdit, because the two work in different ways. I also note editRights may be left empty for lists whose editor does its own check.

The remaining needs are driven from RefDesc. memoField adds a read-only QPlainTextEdit with a label as its buddy, placed below the grid. It refreshes on modelReset and on currentChanged, so it also stays right after a reload. columnShares is applied in resizeEvent. Columns before `from` get their load widths. When the grid is at least minWidth wide, the rest share the grid width minus margin, rounded. Otherwise they take the narrow widths. titleReloads goes through onTitleClick, which sets the sort clause and re-reads the list. relocateTo probably keeps the cursor on a key after such a reload. Tests should check the memo text after a load and after moving the cursor, the column widths on both sides of minWidth, the custom Edit caption, and that a title click re-reads the list when titleReloads is set.